The platform layer has no portable way to list the whole process environment or to create a fresh globally unique identifier. Code that needs either must call Windows APIs directly, and that breaks the POSIX build. Both are wanted on Windows and POSIX with identical results. Environment entries come back as "NAME=VALUE" in the environment's own order, and identifiers use the Windows GUID layout.

Right now the POSIX platform file offers GetEnvVar for one variable and CurrentProcessId, but nothing that enumerates the environment or yields a unique identifier. The shared header will declare EnvironmentStrings and NewGuid, along with a Guid struct that mirrors the Windows GUID fields (Data1, Data2, Data3, Data4[8]). The Windows side can use GetEnvironmentStringsW and CoCreateGuid. On POSIX I walk `environ` until the null terminator, converting each entry with FromUtf8, and I guard against `environ` itself being null.

POSIX has no CoCreateGuid, and I don't want to pull in libuuid, so I build a version 4 GUID myself. I fill 16 bytes from std::random_device, four bytes per draw, then pack Data1 and Data2 big-endian from those bytes. Data3 gets its top nibble forced to 4, and Data4[0] gets the RFC 4122 variant bits 10. A test should check that two calls give different values, that Data3's high nibble is 4, and that (Data4[0] & 0xC0) equals 0x80. A second test should confirm that a variable set with setenv shows up as "NAME=VALUE".